When a page's file name holds bytes that are not valid UTF-8, such as a Latin-1 "café" from an old disk, launching it in the browser goes wrong. Qt hands the browser a different name, so the wrong page, or no page, opens. The browser should get a file address that keeps the name's exact bytes.

LanceNavigateur takes the page's name as a QString and turns it into an address for the browser. Qt's own decoding does not keep a byte such as \xE9 that is outside UTF-8, so the name that arrives is not the one on disk. Elsewhere the project is moving from QFile::encodeName/decodeName to DecodeNom and EncodeNom from CheminsQt, which round-trip any bytes. The address for the browser probably has to be built from EncodeNom's bytes and percent-encoded, not from the QString as Qt reads it. The launch code itself still needs a look, and it lives outside this test file.

The test, nomLatin1 in TestNavigateur, writes a default Navigateur into the settings. It then launches a name DecodeNom builds from the folder path plus "/caf\xE9 1.htm". The journal has to show the call with "file://" + path + "/caf%E9%201.htm". The blank is there to pin down that spaces are escaped too, and that the raw byte comes out as %E9 and not as the UTF-8 encoding of é. QTRY_COMPARE is used because the launch is asynchronous.